When a view's web process dies abruptly, for example killed by the kernel's out-of-memory killer, and a silent print of that view is requested shortly afterwards, the whole application crashes inside the web engine. This happens because the engine has not yet reported the loss. Such a print should instead end at once with the usual "web process ended" error, exactly as it does when the loss is already known. Prints already in flight should keep failing promptly. One dead renderer must not take the application down, and print callers must always get exactly one answer.

Today `WebKitCoreWebView` connects to "web-process-terminated" with `this` as user data. It keeps an `ended_` flag and a vector of in-flight completions. A print checks `ended_` and reports the error if it is set. Otherwise it pushes its completion into `in_flight_`, builds the `WebKitPrintOperation` and its `PrintWatch`, and immediately calls `PendingPrint::start_when_loaded`. When the signal fires, every in-flight completion is reported as ended, and later prints see the flag.

The gap is in the timing. When a process is killed from outside, the engine crashes if it is asked to print a view whose process it has just lost, and it only announces the loss a moment later from its own queue. During that window `ended_` is still false, so the check passes and we start the operation straight into the crash. The existing test never hit this because it ended the process through `webkit_web_view_terminate_web_process`, which goes through the engine's own path. A kill from outside does not.

My plan is to stop starting the print synchronously. I will queue it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, which sits below the engine's own queue in priority, so by the time it runs the engine has probably delivered any loss it already knows about. When the idle fires it checks the flag again. If the process has ended, the completion was already reported by the termination handler, since it sits in the in-flight list. All that is left is to delete the watch. Otherwise it calls `start_when_loaded` as before. The synchronous `ended` check in print stays, so a loss that is already known still gets its error at once without a round trip.

Deferring the start means the state can no longer live in the view object. The idle callback may run after the `WebKitCoreWebView` is gone, so a raw `this` would dangle. I will move the flag and the in-flight list into a small `ViewProcess` held by `shared_ptr`. The termination handler and the termination reporting move onto it. The signal connection gets its own heap `shared_ptr` copy, with a destroy notify that frees it. Because that copy is no longer `this`, the destructor has to disconnect by the saved handler id instead of by data. The deferred record carries its own reference to the view through `GObjectPtr`, the watch, and another share of the process state, so both the view and the flag outlive the wrapper for as long as the idle is pending. Its drop function frees only the record, because the idle callback hands the watch on or deletes it.

Several edge cases need care. The completion must be reported exactly once. `CompletionOnce` and the `std::exchange` of the list in the handler should already guarantee that, and in the ended branch the idle must not report again. The printer-name check, page setup and the "failed"/"finished" connections all still happen synchronously before queuing. A termination that arrives after the idle has started the operation is handled as before through the in-flight list.

The test should kill the web processes the way the out-of-memory killer would, with SIGKILL on the children of the test process found through a helper in the test support code. This replaces going through the app's windows and the engine's terminate call, so the window header is no longer needed. The test should confirm that the job fails promptly with the web-process-ended error and that the process survives. Ideally it should also cover a print requested right after the kill, before the engine has reported the loss.